The playback tests repeat the same setup in every file. Each one looks up the small TimGM6mb SoundFont with its own fallback, wraps every score in an identical "**n[a-b-c]" header, and pulls in headers it no longer needs. The PulseAudio test also counts note-offs in a roundabout way: it records every message and then takes back the ones that are not note-ons or note-offs. I want this test to use the shared test support for SoundFont lookup and score parsing, written compactly, with behaviour and assertions unchanged, so the playback tests stay short and read alike.

Right now the PulseAudio test builds its SoundFont path by hand. It checks whether /usr/share/sounds/sf2/TimGM6mb.sf2 exists and falls back to findSoundFont() if not. The FluidSynthMidiOut test has a private smallestSoundFont() that does the same thing, and the WAV renderer test keeps its own kSmallSoundFont constant. Scores are parsed from a vector of lines whose first element is always "**n[a-b-c]". The shared support is taking over all of this: one SoundFont lookup, and a parseScore that accepts a single string with "|" between lines and adds the header itself. So this file should call notaro::testing::smallestSoundFont() and pass "*t[120]|4c' 4: 4e' 4: 4g' 4: 4c'" as one string. The content and order are the same as before: tempo line first, then the notes.

The TimedSynth override is the part to get exactly right. Today it pushes a timestamp to ons when the kind is 0x90 and to offs for any other status. It then pops offs if the kind was neither 0x90 nor 0x80. The net effect is that only note-ons and note-offs are recorded, so I can write that directly: check for 0x90 or 0x80 first, then push to the matching vector. This stays equivalent even when offs already holds entries, because the old pop only removed the element it had just pushed. It still forwards every message to FluidSynthMidiOut::doShortMsg unchanged, so sound output is unaffected. The assertion that dev.ons has four entries, and the later timing comparisons, depend only on this recording and still hold.

For includes, MidiSettings.h, ShortMsg.h, filesystem and gtest/gtest.h can go if PlaybackTestSupport.h provides gtest along with whatever statusOf and findSoundFont need. The sibling FluidSynthMidiOut test swaps gtest for that header, which suggests it does, but I need to confirm it builds. The filesystem include becomes unnecessary once the exists() check moves out. I drop the chrono_literals using and spell the pause as std::chrono::milliseconds(400). That is the same 400 ms and one fewer namespace import. chrono and thread stay, because Clock, the duration arithmetic and sleep_for still use them.

I also shorten the comments. The header comment keeps its substance: a private server with a null sink, recorded through parec, with note-ons compared against the sound. The slack comment still says a note's release gets 350 ms, which matches fade = 0.35 * kRate. The late bound is unchanged: output latency plus 150 ms. The "no SoundFont installed" skip stays in place, because the shared lookup can still return an empty string.

No new test is needed, since this is a pure restructuring. The existing assertions are what guard it. These are: play() returns 0, exactly four note-ons are recorded, the audio driver is "pulseaudio", and the sound rises at each note and stays quiet through the rests within the late and fade windows. If the shared parseScore handled "|" or the implicit header differently from the old vector form, the note count or timing checks here would catch it. The same goes for the WAV renderer test's "*t[120]|4c|*t[60]|4: 4e".